Programs that send SPI messages in a tight loop spend too much time in the emulated spidev driver on every message. Each message ioctl first runs through all the setting checks. It compares the device path against its cached settings slot at a variable length. It also copies the first data bytes for the trace even when the trace is full, nobody is reading it, and the event will only be counted as dropped. The message path should cost as little as possible. Results, settings, errors and the trace a reader can actually see must stay exactly as they are.

Today `ioctl` on a spidev file checks the magic, then calls `setting()`. Only when that returns `kNotASetting` does it test for `kMessageNr` with write direction and call `message()`. Anything else gets -ENOTTY. Every message therefore pays for a full failed pass through the settings dispatch first. Programs repeat messages far more than they change settings. The settings number space probably never contains the message number, so I can test for a message first and send it straight to `message()`. Settings and the -ENOTTY fallback keep their order after that. A message number with a direction other than write still falls through to `setting()`. It gets whatever that returns, and -ENOTTY if it is not a setting, as before.

Inside `message()`, `d.settings()` checks its cached slot on each call with a `memcmp` of `path.size() + 1` bytes. That length is only known at run time. I want to keep a copy of the path in a member the size of `shared_spidev::path`. The copy is zero-filled and truncated so it always ends in a zero, and it is refreshed whenever the slot is looked up again. Then the check compares the whole fixed-size field, which the compiler can inline. This relies on a slot's field holding zeros after the name, and the lookup probably takes slots zeroed. If that assumption fails, or a long path is truncated differently from how the slot stores it, the comparison just misses and `spidev_slot` runs again. That costs time but never gives wrong settings. The board check and the null check still come first, so a power-off still forces a new lookup.

For the trace, the trace side is gaining a `watch.trace_quiet` flag. It is set when there is no trace fd, the event list is at its limit and accesses cost no time. In that state the event only takes a sequence number and counts as dropped. So `keep` can be zero, and `note.keep` is skipped when it is. I still need to confirm that the copy loop over `seen` and `moved` really does nothing when `keep` is zero. The transfers themselves and the returned total must not depend on it.

Tests should pin down several things. Message results and received bytes must be identical with the trace full and with it open. Sequence numbers and the dropped count must still advance per message while quiet. Settings must still apply after a power-off empties the slots, and for a device path too long for the slot field. A message-numbered request with read direction must still get -ENOTTY.